The register merger misbehaves on very large qubit indices. A single huge index forces its membership table up to the size of that index. An index of SIZE_MAX asks for a register size of index + 1, which cannot be represented. Such lists should be refused with a clear out_of_range error that names the index. A refused list must leave the register unchanged. Large but representable indices should cost no memory in proportion to their value.

Today `Merger::mark` keeps a dense `std::vector<char>` of seen flags. For any `q` past the end it resizes to `max(q + 1, size * 2)`, so one qubit at index 2^40 asks for a terabyte table. At `q == SIZE_MAX`, `q + 1` wraps to zero, and then `m_seen[q]` is read out of range. `add` pushes qubits into `m_reg.qubits` one at a time. A failure partway through a list would therefore leave the register half-extended.

I want two things. First, I cap the dense table at indices below 2^16. Anything at or above that goes to an `unordered_set` member, so a far index costs one hash entry. Second, I add a free function, `register_size_for(largest, what)`, that returns `largest + 1`. For SIZE_MAX it throws `std::out_of_range` with a message naming the index. Making it a free function, declared in the header, means classical-bit callers can probably share it. `add` finds the list's largest index and validates it before marking anything, so a refused list is dropped whole. An empty list skips the check. The header needs `<unordered_set>` and the comment on the declaration.

Tests should pin down several cases:
- a SIZE_MAX qubit in a gradient run throws `out_of_range`;
- a wide but valid index like 40 gets past the merger and fails later on memory;
- a refused list leaves the register as it was;
- indices just at and above the dense limit still deduplicate.